Writing history for a large change set is still too slow. Every updated row builds a list of field changes, each value boxed in a QVariant. That list is then turned into a UTF-16 JSON string, and at flush time every row's fields go into a QVariantList that the database layer has to convert again to UTF-8. Across thousands of rows, these copies and conversions cost close to the update itself. The history rows should keep exactly the same content and the same JSON shape, while the writing cost drops to roughly the cost of the bytes themselves.

Today an update collects a QList of FieldChange, each holding a field name and two QVariants. Writer::add and addChained call changesJson, which builds a QString of the form [{"field":…,"old":…,"new":…},…], escaping quotes, backslashes and control characters. In flush, each row becomes nine QVariants appended to a fresh QVariantList. These include a kind letter looked up in a static table of QStrings, the changes text or a typed null, and prev as a QVariant or a typed-null qint64. Then store::Prepared binds them. The JSON is built in UTF-16 only to be converted to UTF-8 later, and every value is boxed twice.

The fix is to keep the JSON as a QByteArray of UTF-8 from the start. appendJsonText writes ASCII byte by byte: quote and backslash are escaped, control characters below 0x20 become \u00XX from a small hex table, and anything at or above 0x80 is gathered into a run and converted with toUtf8 all at once. Converting per character would split surrogate pairs, which is why the whole non-ASCII run goes together. The output must match the old escaping exactly. The old code printed control characters with four lowercase hex digits, and the new table is also lowercase.

For the update path I want to skip the FieldChange list completely. I'm adding a small accumulator type with an add(field, before*, after*) method that appends straight into its own byte array, using a null pointer to mean JSON null, and a take() that closes the bracket and returns the array. Empty input gives an empty array, which matches the old changesJson returning empty for no changes. The caller in updateRow can then pass QString pointers to locals, so nothing is wrapped in a QVariant. The blob branch builds its description strings the same way. The existing list-based overloads stay for other callers and share the helpers; openField chooses between "[{" and ",{" based on whether the output is still empty.

Row::prev becomes a plain qint64, with 0 meaning none. That means addChained's QVariant overload and resolve()'s headOf result both have to convert to it. I'm assuming history ids are never 0, which fits r.id == 0 already meaning "not reserved" in resolve(). The caller changes to pass newest.toLongLong() or 0.

In flush, the binds become store::Bind values kept in a vector that is reused across groups, and passed to Prepared as a pointer plus a count. The Bind API and that Prepared overload need to exist in the store layer, which I still need to confirm. Utf8 binds only point at their data. So the table codes are converted into a tables vector that is reserved to group size before any push_back; if it reallocated, earlier views would dangle. Since m_rows tends to run by table, a conversion happens only when the table changes from the previous row. The kind binds as a one-byte view of r.kind itself, which depends on Kind's underlying storage being a single char that holds the ASCII letter. That needs checking against its declaration. Changes and the row data in m_rows stay alive until the statement runs.

Tests should pin down the exact bytes of the JSON for ASCII, quotes and backslashes, a control character such as a tab, non-ASCII text including a surrogate pair, null old or new values, and multiple fields. They should also show that the accumulator and the list path produce identical output. Finally, they should check that written rows keep the same kind letter, table, a null prev for a record's first row, and a chained prev otherwise.